The Map test for Insert, Get and Find proves twice, once through path and once through remote, that a record copied out with Get is independent of the stored one. I want one field to carry these checks, including "a miss leaves the output alone", so the test stays short and clear without losing coverage.

Today the test gets G:\ into out and overwrites both out.path (with H:\) and out.remote (with \\other\share). It then checks through Find that the stored path and remote are unchanged. Finally it does a Get for Z:\, expects kResultNotFound, and checks that out.path is still H:\. The path and remote checks prove the same thing: Get hands back a copy, not a reference into the table. Remote is the better field to keep. It is the value the test already reads after Get. Path most likely just mirrors the key, so changing it says little about how records are copied.

I am dropping the path assignment and the path check through Find. The miss check then has to look at remote, which is the only field still set to a known, different value. Otherwise the assertion would no longer tell a no-op miss apart from one that writes into out. The test should still pin three things: Get fills out, changing out leaves the stored remote intact, and a miss on Z:\ leaves out.remote as \\other\share.